The test suites read a position's text by writing out `GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "")` at every assertion, and the helper readers they use go by differing names from file to file. The position-text checks and reader names should be the same in all suites. That keeps the tests short and consistent, and it means a change to how position text is stored needs fixing in one place.

Today the surcharge test checks the position it gets below the bed by calling `GetStringLocalTemp` with `TMP_ZR_POS_TEXT_S` and an empty default, then comparing the result to "weissPOL1". Other suites use the same raw call, and the cover-plate suite has its own `Bg` and `Child` helpers. The wardrobe fixture gets its readers by inheriting a `ChildReaders` mixin. I want one readers header that every suite can include. Then `PosText`, `Assembly`, `At` and `Erp` mean the same thing everywhere, and the mixin can probably go away. Suites built on the plugin scene fixture seem to get the readers without naming them. This surcharge file sits on its own fixture, so it needs to include the header and bring `plugintest::Readers` into scope.

The assertion itself must not change. `PosText(pos)` has to return exactly what the temp-string read with an empty default returned, so "weissPOL1" still pins the text. The menge, dimension and key checks keep their direct calls. I still need to confirm that `PosText` is callable as a static on `Readers` from here, and that its overloads cover both a const and a non-const `CPO_ZR*`.